Under a ReWire 2 host, stopping a playback the application started itself, such as a scrub or an audition, forwards the stop to the host and leaves that playback running. It should stop at once, without the host being told, and the play range should stay set.

Under QFAudioTimeManagerReWire2Client the host owns the transport, and the existing AReWire2HostOwnsTheTransport test pins down that stop() sends a "host stop" request. The stop path probably takes that route for every playback, whatever started it. A scrub or audition was never the host's, so the host ignores the request and our playback keeps going. The fix I have in mind is to decide by who owns the playback, not only by the sync mode. The routing inside stop() still needs a look to see where that decision belongs, but host-driven playback must keep being forwarded.

The test sets the ReWire 2 client mode, sets a play range of 0 to 9, and starts QFAudioTimePlayScrubbing. It asserts that playback is running, then clears the event log and calls stop(). It expects isPlaying() to be false and the event log to stay empty. It also checks that getPlayRangeEnd() is still non-null, so stopping our own playback does not clear the range.